The main window class is still called TTavrin, and its UI members carry opaque names such as MemBtn, Set1, ON1/OFF1, On2/Off2, Normal/Invert1, COM, Gain and LoopDelay. Code that drives the window, including benches and tests, is hard to read and easy to get wrong. The window and its widgets should have descriptive names that say what each one is. Behaviour must not change, and every caller should keep working.

The bench window builds the main window as TTavrin from the "app/tavrin.h" header and reaches into its ui() for its controls. In click() it casts a button's window to TTavrin so it can wait for a message to end. selectMemory() indexes MemBtn. setIdAlarm() triggers Set1 and then ON1 or OFF1. constructAndShowWindowMs() also constructs a TTavrin directly. None of these names tells a reader which control is meant: Set1 is the ID alarm's set item, and ON1/OFF1 are its on and off ticks.

I am renaming the class to MainWindow, with its header at "app/mainwindow.h". The UI fields get names that describe the control:
- MemBtn becomes memoryButtons.
- Set1 becomes idSetItem.
- ON1 and OFF1 become idOnItem and idOffItem.
- Normal and Invert1 become normalItem and invertItem.
- COM becomes comItems.
- The play, stop and record buttons are renamed to match.

The KeyingLine handlers follow the same pattern, for example Printer1Click becomes chooseLpt1. I could keep the old names as aliases, but that would leave two vocabularies in use at once. A single clean rename is clearer, and the compiler will catch any use I miss.

This is purely mechanical, so the logic stays exactly as it is. selectMemory() still subtracts one from the slot and uses at(), so the bounds check is kept. qobject_cast still returns null for windows that are not the main window. Every user has to move with it: the transmitter source, the fuzz check on message files, and the accessibility tests.

The existing tests are the check that the rename is complete and behaviour-neutral. They must still build and pass. They should still see:
- exactly one red memory button;
- one tick for gain;
- polarity, ID alarm and Stay On Top ticks that are mutually exclusive.